Two things in the main window feel unfinished. The Edit menu's Undo and Redo items should name the step they would take back or do again, such as "リネームルールの追加を取り消す" or "リネームルールの削除をやり直す". They should fall back to plain "取り消す" and "やり直す", disabled, when there is nothing to act on. They must follow whichever rule builder's history is currently active in the window. Separately, secondary windows (Settings, About, column reorder, toolbar customization) open at the screen's corner. They should first open centred over the main window, and after that reopen wherever the user last put them.

The Edit menu already has undoItem and redoItem actions, and the existing test proves that triggering them drives a stack in the window's QUndoGroup, reached through windowUndoGroup(main). The missing piece is their text and enabled state. I want them to read the active stack's command text, fitted into a Japanese phrase where the step comes first and the verb follows: "リネームルールの追加を取り消す". QUndoGroup can make its own undo and redo actions, but their wording puts a fixed prefix before the text, which does not fit this order. So I will probably keep the existing menu actions and update them from the group's can-undo, can-redo and text-changed signals, wrapping the text in my own phrase.

Tracking the group rather than one stack matters. Several builders can each own a stack, and the menu must switch when another becomes active, when none is, and when the active one is destroyed along with its builder. After the active stack is deleted the group has no active stack, and both items must go back to their plain, disabled form. They must not keep stale text or point at a dangling stack.

The command names come from FlowBuilderViewModel once setUndoManager gives it a stack. Adding, moving and deleting a rule must each push a command whose text is "リネームルールの追加", "リネームルールの並べ替え" or "リネームルールの削除". The view model probably already sets texts on its commands, and I still need to check that they match these wordings, and that moveRuleDown counts as a reorder.

The test I am adding uses a fresh stack in the group, made active, with a view model bound to it. It adds two rules, moves one down and deletes one, checking the labels after the first add, the move and the delete. It then undoes and redoes through the menu actions, checking both the labels and the rule count in flowRuleConfigsForEdit. After undoing everything, only Redo is offered: "リネームルールの追加をやり直す". It then makes a second, empty stack active and expects plain disabled items. It switches back and expects the redo text again. Finally it deletes the stack and expects plain disabled items. I give the main window focus before triggering, so that no text field can take the shortcut context away from the group's stack.

For placement, the cause is probably that these windows are shown without a position, so the window system drops them at a default corner. I want each one centred on the main window's frame the first time, then at its remembered place. The memory should sit in the shared WindowPlacement helper, keyed by window id, so that Settings, About, column reorder and the toolbar customization dialog all behave the same. The customization dialog is not opened through openWindow. The test reaches it from the DetailToolbar by running the customization palette and asking for its dialog, so it needs to go through the same placement path.

The placement test is data-driven over the four windows. It clears stored places with WindowPlacement::forgetPlaces so that earlier runs do not leak in. It sizes and moves the main window, opens the secondary one, and checks that its frame centre is within one pixel of the main window's. It then moves the window, closes it, flushes deferred deletes and checks that the window was destroyed. Reopening must give exactly the moved top-left corner. That proves the place outlives the widget rather than just surviving on a hidden instance.